SweepPair's final sub-step sample at t_end can disagree with the end state the earlier reach test formed for the same record. A pair can then be judged touching or not touching differently at the same instant. Both checks should see identical end-of-span states.

Right now SweepPair splits the span into n steps. For every k it calls motion_a.Advance(t) and motion_b.Advance(t), and feeds the results to test.Touches. At k == n the time t comes from t0 + n * span / n, and it is used as the end time. The reach test before the sweep already formed each record's end state at that time. Recomputing it through Advance here may not give the same bits. That depends on how Advance reached its result or on cached state, so the final sample is probably not guaranteed to match what the reach test saw.

I will branch only when t == t_end and call EndStateAt(t) there. It returns Advance's bits, taken from its cache or formed afresh. Every other step keeps calling Advance as it does now. An exact floating-point comparison is fine here: if the computed t falls short of t_end, the sample just stays on the Advance path. EndStateAt probably needs to exist on StepMotion or get checked there. A test should pin down that the final-step state of each record is bitwise equal to its reach-test end state, and that a contact exactly at t_end is reported the same both ways.